Today the only way to put an unpacked style into a folder is to rebuild the whole folder. That rewrites every file and throws away anything the user added. We want to re-unpack into an existing folder and have only the files that actually differ rewritten. Files for graphics, palettes, deltas and raw chunks the style no longer has should go away. The user's own files should stay. This matters so version control sees minimal changes.

Right now writeFolder builds a complete new folder beside the target and renames it into place, so `dir` ends up either complete or absent. That suits a first unpack, but on a repeat unpack into a tracked folder it touches every file and drops whatever else the folder held. I want a separate entry point, updateFolder. It walks the existing folder first, so that a symbolic link anywhere in it throws before anything is written. That means walk's message has to stop naming only pack. For each file unpack gives, it writes atomically only when the size or bytes differ. User dot files such as the git attributes are written only when missing.

For removal I match on the exact unpack naming patterns rather than deleting everything unknown. Stray files are left for pack to name. Folders left empty are removed with rmdir, which fails harmlessly when other files remain. If `dir` does not exist, I fall back to writeFolder. If `dir` is a link or not a directory, I refuse.

Tests should pin down:
- unchanged files are not counted as written
- a dropped tile is removed
- a stray file survives
- an edited dot file is kept
- a link inside the folder aborts with nothing written